Converting strings between the multibyte encodings and UCS-2 is slow on text that is mostly plain ASCII, such as paths, identifiers and parameter names. Every byte or unit goes through the full per-character reader or writer, even though ASCII maps to itself in every direction. Converting a single string also does more setup than it should. I want ASCII runs to convert much faster in both directions and for both byte orders. The output must stay byte-for-byte identical, including when text is mixed, truncated or surrogate-paired, and when the target buffer is nearly full.

Today `decodeRun` calls `Read` once per character and writes each code point with `storeUnit`. `encodeRun` loads one 16-bit unit at a time, checks it for a surrogate, and hands it to the writer. For a path of pure ASCII, that is a function-level amount of work per byte. The byte order is already a template argument, and the readers and writers are forced inline, so what is left to cut is the per-character step itself.

I want to add a fast path at the top of each loop, guarded so it costs almost nothing on non-ASCII text. In decode, when `*p < 0x80`, at least 8 input bytes remain and at least 16 output bytes are free, I load 8 bytes as one word. If none has its top bit set, I store them as 8 units in the target order. Encode is the reverse: when the unit just loaded is below 0x80, 8 input bytes remain and 4 output bytes are free, I test all four units at once. Because the word is read in host order, the high bytes fall in a different half of each 16 bits depending on whether the stream's order matches the host, so the mask passed to `isPlainAsciiUnits` changes with that. The check has to reject a unit such as 0x0080 or 0x00FF, not only a nonzero high byte, and I need to confirm the helper does that. The low byte sits at `p[2*i+1]` for big-endian input. I copy through `memcpy` so unaligned input is fine. I prefer this to changing the readers themselves, because each reader is a per-character function pointer, and the claim that all of them map ASCII to itself is what the shortcut relies on. That claim still needs checking against every reader and writer instantiated here, especially any stateful one.

When input or output room runs short, the loop falls back to the existing path, which already handles the `fits` flag and short tails. Separately, the string assignment paths stop building a converter object and call free functions taking `const char*`, so they no longer copy the encoding names.

Tests should cover ASCII runs of lengths 7, 8, 9 and 16, and a non-ASCII byte or unit at each position within a block. They should run both byte orders, use an output buffer one block short, and place a surrogate pair right after an ASCII run. Each result should be compared with the per-character result.